Several files each check for an ASCII digit, and in one place lower-case ASCII text, with their own small hand-written copies. These copies can drift apart and clutter the code. One shared definition from the common text helpers should be used everywhere, with no change in behaviour.

In the expression parser, is_mantissa accepts a string only if every character is '.' or lies between '0' and '9', spelled out inline in a lambda. Other places repeat the same test. The desktop code has its own is_digit and ascii_lower. Another file has a file-local is_ascii_digit on char32_t. The glyph-height check writes the range out by hand. I want all of them to call the shared helper from base/unicode_text.h, so the parser needs that include.

The helper must keep the exact meaning of '0' through '9' and nothing else. It must not be a locale-aware or Unicode digit test, or "٣" could slip into a mantissa. Because one caller passes char and another passes char32_t, the helper probably has to accept both without sign problems. Removing the local is_ascii_digit avoids an ambiguous overload. A test should pin that is_mantissa still rejects "", ".", "1.2.3" and non-ASCII digits, and still accepts "1.", ".5" and "12".